`yubino-cli parse-mail` only understands the Japanese mail text format, in code page 932 or in UTF-8 with `--utf8`. If I give it a real received message, such as a saved .eml with headers and encoded parts, it does not read it as mail. It should recognise an Internet message and print the same JSON fields the app would take from it. This matters because dropped mail and mail files are now taken in.

Today `RunParseMail` reads the bytes from FILE or standard input. With `--utf8` it converts them through `cp932::FromUtf8`, then hands the text to the mail text parser and prints `MailJson` for the resulting `CPenPal`. An Internet message goes down that same path, so it either fails as "no mail" or is mangled by the UTF-8 conversion. The mail library already has `LooksLikeInternetMessage` and `ReadInternetMessage`, the same reader the take-mail command and the drop handling probably rely on. The CLI should reuse them rather than grow its own header parsing.

I will check for an Internet message right after the bytes are read and before `--utf8` is applied. Such a message declares its own charsets, so converting it first would corrupt it. On success I print `MailJson(read.mail.pal)`, which keeps the output shape identical to the mail-text case. On failure I print `MailReadFailureMessage(read.status)` through `Cp932Text` and return `kExitFailure`, matching the existing "no mail" exit. The header comment and the usage note in the commands header need updating too. Tests should check three things: an .eml yields the expected fields, `--utf8` has no effect on one, and plain Japanese mail text still parses as before.